When the program is started a second time with file arguments, the running instance opens them. Relative paths like "../notes/readme.md" are joined to the sender's folder but never tidied, so ".." segments remain in the path. The log line shows this joined path instead of what the user typed. The filtering of non-Markdown arguments and the resolving of relative paths also sit in the GTK layer, where no test covers them. Relative paths should resolve cleanly against the sender's folder, the log should show each argument as typed, and all of this should be testable.

Today the GTK command-line handler walks argv from index 1 and keeps only arguments for which `core::isMarkdownPath` holds. For relative ones it uses `g_build_filename` to join them to the sender's cwd. It then hands the finished list to `core::handleHandedOverPaths`, which announces each path with itself as both the "received" and the resolved value. So a typed "../notes/readme.md" from /home/u/proj is probably logged and queued as "/home/u/proj/../notes/readme.md". The original text is lost, and none of this is reachable from the core tests.

I'll move the filtering and resolving into core. `handleHandedOverPaths` will take the raw arguments plus a `workingDirectory`. It skips anything `isMarkdownPath` rejects, which drops flags like "--verbose" and files like "notes.txt". It resolves the rest with `absolutePath` from the lexical path helpers, which should fold ".." and give a clean absolute path. It then calls `announce(argument, resolved, ...)`, so the log shows the argument exactly as typed. I prefer this over keeping `g_build_filename` and adding normalization in the shell, because core already has a lexical path helper and the shell code is untested.

In the GTK shell, arguments become argv minus the first entry; `std::min(argc, 1)` covers an empty argv. A null cwd is passed as an empty string. What `absolutePath` does with an empty directory still needs a look. The header comment must describe the new contract.

The existing tests gain a "/elsewhere" directory, which shows that absolute paths, including a non-UTF-8 one, pass through unchanged. A new test should pin three things: "../notes/readme.md" resolves to "/home/u/notes/readme.md"; "b.md" joins the sender's folder; and non-Markdown arguments produce no log line, no event and no queue entry.